Local saving of inspected frames on the PC does not work for simulated cameras. The save-path check always fails with "not supported", and no frames ever reach the saver. A client that turns on PC-side saving for a simulated camera should get that camera's inspected JPEGs and results written under its serial folder, the same way a real device would.

Right now YdSimRunState::Tick builds each inspected frame as a JPEG plus a SOLUTION_RESULT. It posts the end message, and it adds the image to the camera's own store only when saveToStore is set and modelType is neither 2 nor 3. Nothing goes to the world's image-saving component. CheckSavePath in the save ops just returns NOT_SUPPORTED. I am giving the saving object a Start(index, serial) and an Offer(index, jpeg, result). Tick should call Offer for every frame, whether or not saveToStore is set and whatever the model type. The saver decides whether that camera is the one saving, so the tick doesn't need to know. Tick already reads the camera's state under a lock, so I copy cam->index there along with serial and modelType. That way the offer later doesn't touch the camera unguarded.

I offer after small.reset() and the end message and before the store add, using the same jpeg and built.result the client gets. Offer only queues the frame (the queue is capped at kMaxQueue), so the tick thread does no disk work. CheckSavePath also has to map FILE_ERROR to a "the save folder cannot be created" message, and a second saving camera to BUSY. Tests should pin down that frames of the saving camera get written and frames of other cameras don't, and that a folder which can't be created fails cleanly.